The on-screen display tests give up too early. Waits for a window to be painted, or for some condition to hold, stop after five seconds. On slow or loaded machines the program is still working at that point, so tests fail even though nothing is broken. The default wait should be longer, so these tests stop failing spuriously.

Right now WaitUntil processes the program's events until `done` returns true and gives up after `ms` milliseconds, which defaults to 5000. Both WaitForPainted overloads, the QWidget one and the WindowId one, use the same 5000 default. They keep reading the window until it shows more than one colour. Five seconds is probably too tight when the display server or the machine is slow. When a wait times out, the test compares against an image that was never painted, or a condition that never came true, and fails for no real reason. I'll raise all three defaults to 15000. Tests that already pass are unaffected, because the waits return as soon as the condition holds. Only tests that would have failed take longer before reporting. Changing the defaults in one place is simpler than editing every call site.

Some cases need more than the new default. The picker test waits for a selected row while the tree loads its rows in the background, so I'll give that call an explicit 30000. Other callers that already pass their own `ms` still need a look, in case their values are now shorter than the default. The thing to pin down is that these tests pass reliably on a slow runner, not that any particular timing is met.